When the form is filled from "Target and beam" and calculated, the distribution window gets only the foil's thickness. It does not get the Molière–Bethe model's χc and B for that foil. The window should also show that model's values, so the user can compare them with the form's outcome.

At present, DistributionLink::TakeFilledFoil keeps the six texts that were filled in and the foil's thickness. When TakeCalculation runs, it passes that thickness on through FormCalculations::foilThicknessMetres, but only if the pressed inputs still equal the filled ones. I want the model's χc, B and θ to follow the same path. TargetAndBeamLink already has reading.scattering->model, so its Filled signal can carry an optional DistributionSource. It gives one only when both B and theta1e are present, that is, where the model gives a width. θ comes from formThetaDegrees and falls back to 0.

I store it next to the thickness as filledModel_ and use the same equal-inputs check, so editing a box drops the model along with the thickness. A separate signal would risk the two getting out of step. The header needs the DistributionSource declaration. FormCalculations still needs a look to confirm it has a model field, and the view needs a look to see how it uses it. A test should check three things: the model arrives after an unchanged press, it is cleared once any of the six texts changes, and it is absent when B or theta1e is missing.